The PST writer's memory grows with the whole file. Every block's B-tree entry is kept until the end, along with a separate set of every node id, and the data tree looks up block sizes in that list. With large calendars this memory cost grows with the size of the output instead of staying flat. The block B-tree's leaf pages should reach the file as blocks are written, and node bookkeeping should stay small, especially when nodes arrive in rising order. The file must still come out deterministic and valid, and the size estimates must stay upper bounds.

Today NdbWriter appends a BlockEntry to blocks_ for every block. write_bbt_leaves only runs inside finish(), where it allocates one page at a time and returns the PageRefs to write_upper_levels. write_data_tree takes a vector of Bids and a total byte count. When it needs an XXBLOCK, it recovers each group's byte count by binary searching blocks_ through size_of. That lookup is what forces the whole block list to stay resident. Nodes go into nodes_ and also into node_ids_, a set used for the duplicate check and for has_node. nodes_ is sorted once, at write_nbt_leaves.

Block ids only rise. Both the plain and the internal paths take next_block_ and bump it by 4, with internal ones or'ed with 2. So the entries are already in key order the moment they exist, and leaf pages can be written as soon as a page's worth is known. I'll fold the two write paths into one write_block_with_id that pushes onto pending_blocks_. Once pending_blocks_ holds BBT_LEAVES_AT_ONCE full pages (8 pages of BT_ENTRIES_SIZE / 24 entries each), it flushes them as leaf pages. I allocate those pages in one contiguous run with a single page alignment, so eight pages share one padding cost, and I record their PageRefs in bbt_leaves_ for finish(). The levels above the leaves still wait for finish(), and the PageRefs are small.

To drop the size lookup, the data tree's callers must carry sizes themselves. A BlockRef of bid and 32-bit size does that. write_data_tree then takes the BlockRefs, sums the total itself, and passes the middle XBLOCKs' byte counts up as BlockRefs of their own. DataStream already knows each block's size when it writes it, so it records BlockRefs and no longer needs total_. write_pages goes away. Whatever called it (probably the heap builder) needs a look, since the heap now seems to stream its own pages through the writer.

For nodes, most come in rising nid order, as a folder's messages do. I keep nodes_ sorted by appending whenever the nid exceeds the last one. Only an out-of-order node goes to late_nodes_ and late_ids_, after has_node rules it out as a repeat. has_node then does a lower_bound on nodes_ plus a lookup in late_ids_. A nid equal to the back is caught by the lower_bound. At finish I sort the late nodes and inplace_merge them into nodes_. Moving parent next to nid in NodeEntry is only layout and changes no output.

There are some edge cases. A file with no blocks must still get one empty BBT leaf, so finish() flushes when there are pending entries or no leaves at all. write_bbt_leaves uses max(1, …) pages for that case. Both estimates must stay upper bounds. estimated_bytes_for_data now charges each block its share of a run of eight leaf pages plus one page of alignment, rounded up. estimated_finish_bytes counts only the pending leaves, the levels above all BBT leaves, and the NBT leaves and the levels above them. A flush failure inside write_block_with_id surfaces as that block's error, after the block itself was written. That is acceptable, since the writer is unusable after a sink error anyway.

Tests should write well over 160 blocks, so that several flushes happen plus a final partial one. A reader must then find every block at its offset through the BBT, with sorted keys across flush boundaries. An empty file should still read. Nodes added out of order should come out sorted in the NBT, and a repeated nid should be rejected whether it arrives in order or late. An XXBLOCK's total and each XBLOCK's byte count should match the data. Finally, the estimates should stay at least the actual bytes written.